The help window opens too cramped. The topic list on the left is narrow enough that longer topic names are probably cut off, and the window as a whole feels tight. It should open a little larger, with a wider topic pane, so topics read comfortably at first launch.

Right now the THelpWindow constructor puts the side panel (holding m_topicList) and m_browser in a splitter, with initial sizes of 190 and 530. It then resizes the window to 760 by 520. Stretch factor 1 goes to the browser, so extra width goes there. The side pane therefore stays at whatever starting width it gets, and 190 is probably too narrow for the longer topic titles. I only want the first-open layout to change. Setting the splitter to 240 and 520 widens the topic pane by 50 while giving up only a little browser width. Bumping the window to 780 by 540 keeps the total about the same as the splitter sum plus the 6-pixel margins on each side.

I'm leaving the stretch factor alone, so resizing still favours the browser. The splitter sizes only set the starting proportions, and the user can still drag the handle. If window geometry is saved and restored somewhere, that would override these defaults; that still needs a look. I don't see much worth testing here beyond checking by eye that topic names fit on first open.